The settings dialog has no way to choose the fitting algorithm. The fit engine can run either a step search or a least-squares fit, but users cannot pick between them from the Fit page of the settings. The choice should appear there next to the other fit options. It should take effect as soon as it changes, the way the check boxes on that page do. It should also be saved with the session and restored next time, so a user who prefers least squares does not have to pick it again on every run.

The Fit tab of TFormSet currently builds a max-time field, the preview check box with its interval field, and the show/save Gauss check boxes. connectControls sends each widget's edits into model_, and showModel copies the model's state back into the widgets. The settings already hold a FitMethod of type FitAlgorithm. The session file now reads and writes it under [Fit] as FitMethod, and any value other than least squares falls back to step search. The model provides FitMethodItems, fitMethodItem() and chooseFitMethodItem(). The only missing piece is the widget on the form that drives them.

A combo box fits this choice better than another radio group such as rgChanNum. There are two exclusive options with readable names, and the list of labels belongs to the model, so the form can fill the box straight from SettingsDialogModel::FitMethodItems. I connect currentIndexChanged to chooseFitMethodItem so the change is live, in the same way as the check boxes. The model maps any unknown index, including the -1 that an emptied box would report, to step search.

showModel needs a guard: it should set the current index only when it differs from the model's value. Even with it, showModel setting a new index fires currentIndexChanged, which pushes the same value back into the model; setCurrentIndex with an unchanged index fires nothing. That round trip is harmless, but it is noise. The model test has to pin down the item list, that choices are applied live, that an out-of-range index falls back to step search, and that a saved FitMethod=1 comes back as item 1 on create(). Besides the connection and the guard, the form only needs a label and the box added to the Fit layout.